When a clip's sound cannot be converted, playback sticks with that verdict for the rest of the clip, even if later sound frames could be converted. Sound-only clips also follow their own read-ahead rule. Read-ahead should follow one rule for every clip, bounded by the number of pictures queued ahead, and the class comment should say so honestly.

Right now `queueSound` sets `m_soundUnusable` whenever `AudioResampler::convert` returns false, and nothing ever clears it. Once it is set, `wantsMore` stops asking for sound in clips with pictures. But `convert` calls `setUp` again for any frame that doesn't `fits`, so a later frame in a different format could convert fine. Its sound would then be read only as picture demand allows, and the output probably underruns. `wantsMore` also returns early for clips without pictures. The class comment promises no more than "a second or so" of decoding ahead, but the real cap is `MostPictures`.

I'll drop the flag and have `convert` return nothing. `wantsMore` becomes one expression: pictures are wanted if the source has them, and sound if it has sound, each under its existing limits. An unconvertible stream keeps `soundAhead` low, so sound stays wanted, but the `MostPictures` term still bounds it. For a sound-only clip, `m_pictures` is probably always empty, so the old `SoundAhead` limit still applies. A source with neither sound nor pictures used to always want more and now wants nothing, so `fill` needs a look for that case. Tests should check three things. A clip with unconvertible sound should still play and never queue more than `MostPictures`. A sound-only clip should stay within `SoundAhead`. Sound should keep flowing after a format change.